When two transactions change the same meeting at once, the calendar invitations come out wrong on PostgreSQL. For example, one transaction adds a participant while another makes the meeting longer. The second transaction reads the meeting before the first has committed and then reconciles against that stale picture. Invitees can be called off by mistake, and the last revision sent does not reflect both changes. What I want is simple: whichever transaction reconciles last should see everything the earlier one committed. Its revision should then describe the meeting with both changes, and nobody should be wrongly cancelled.

Today `MeetingReconciler::Run` calls `ReadMeetingCalendarState` first and only then takes the lock on the meeting's CALENDREUNIAO row through `lockStored`. The `FOR UPDATE` is there so reconcilers of one meeting take turns. On PostgreSQL, though, the meeting was already read under the earlier snapshot, so a second transaction blocked on that row wakes up holding meeting data that predates the first one's commit. It then compares a stale state with the stored digest the first just wrote, which is how an attendee added by the other transaction looks removed and gets cancelled. Keeping the current order but re-reading the meeting after the lock would also work, but that means reading it twice. The lock should simply come first.

So `Run` will lock before reading. `lockStored` currently takes a `create` flag and returns an optional, because for a deleted meeting it avoided inserting a row. Now it always inserts the placeholder (revision -1, empty digest) with ON CONFLICT DO NOTHING, then selects it, so the row must exist and `r.rows.at(0)` replaces the empty check. The deleted-meeting path inserts a placeholder it does not need, and `forgetDeleted` has to remove the meeting's row again. I still need to check that it deletes unconditionally and does not send cancellations for a row that was only just inserted at -1. On SQLite nothing changes in practice, since it has one writer at a time.

The test runs on PostgreSQL only. One thread adds Ana as an activity and reconciles, then holds its transaction open. A second transaction lengthens the meeting and reconciles, blocking on the calendar row. The outbox should show revisions 1, 2 and 3, with revision 3 going to both Ana and Bruno, and Ana's stored method should stay R.